When the worker converts a flat OpenDocument text file (.fodt), the file it writes is a zipped ODT. The output keeps the .fodt name, so the name and the contents no longer match. A flat input should stay a flat XML file after conversion.

Today yvWorker::writeConverted picks a reader from the input and its file suffix. For OdtType it always uses a default OdtWriter, which writes a zip package. A .fodt read by the ODT reader is therefore written as a zipped archive under its old name. The reader type alone can't tell flat from packaged, so I'll check whether the input is a zip archive with FormatReader::isZipArchive before reading. I'll pass that flag into writeDocument, which calls setFlatXml(!zipped) on the writer. I prefer checking the content over checking the suffix, because files are sometimes misnamed, as other rows in the test data show.

In the test helpers I'll add an "fodt" kind to NudiDocuments::write, so the batch dialog test can drop its hand-rolled flat writer. I'll also add a "flat ODT stays flat" row to convertsFiles_data, expecting OdtType and output that begins with "<?xml", not the zip signature.